When no history hook is installed, for example in a program that never set up the disk hooks, host-side changes such as mkdir, delete and file writes silently go unrecorded. Such a change should still skip recording, but the log should say it was dropped so it is not lost without trace.

Today each host-side change point checks whether pdisk_hook.history_event is set and calls it directly. This covers mkdir into a MOUNT_HOST origin, a successful unlink or rmdir in delete_path, and a successful host write in pfclose. When the pointer is null the guard just skips the call, and nothing anywhere notes that an ANYWHEN_MKDIR, ANYWHEN_DELETE or ANYWHEN_WRITE event was dropped. Adding a log line at each site would copy the same guard-and-log logic into several places. Instead I'll declare one helper, pdisk_record_history, beside the pdisk_hooks struct and replace the guards with calls to it. The helper calls the hook if one exists and otherwise logs that the change was not recorded.

The behaviour when a hook is installed must not change. The same kind, canonical path and origin or host path go through. The failure paths stay as they are: a failed delete where lstat still succeeds sets result to -1 and records nothing, and a failed write gets a klog and no event. I still need to write the helper's body, probably using klog. I should also search for any other direct history_event callers. Tests should check two things: with a hook installed, each operation delivers exactly one event with the right arguments; with no hook, the operation still succeeds and a log line appears.